When the stamp journal's recovery finishes an invoice that was stamped but never completed, it should also produce that invoice's outputs: the TXT export and the PDF, as the normal road would. Today the invoice's printing, PDF rendering and mailing are one piece tied to the editor window and its dialogs. The recovery has neither, so it cannot reuse that code.

Today the invoice header declares a single PrintOrSend. It shows the success box, prints the ticket or renders the PDF, and then mails or offers the PDF. Rendering goes through a private RenderPdf. That function takes the whole snapshot and host, uses host.Window() as the viewer's owner, and on a failure of the company's own template layout shows a warning box. The recovery has no host and no dialog to show. It also has to know beforehand which outputs the filing would have chosen, so that it can write them into the journal's plan.

I split PrintOrSend into PrintOrRender and MailOrOffer. I expose MakeInvoicePdf with only globalSale, the run, the company, an owner form and an optional formatFailed callback. A layout failure calls a formatFailed callback when one is given. The editor passes one that shows the shared kPdfFormatMessage. When no callback is given, the format message is thrown instead, so the recovery sees the failure rather than having it silently swallowed. I also add InvoiceOutputChoice, which computes ticket/pdf/mail/offer/txt from the printer's always flag, output, txt, sendByMail, printAlert and silent. That keeps the journal's plan matched to what the two functions do. The sale editor needs the same shape. Tests should pin down InvoiceOutputChoice for each combination of settings, and both branches of the format failure: callback given and no callback.